Printing a report goes the long way round today. Every page is first recorded into an in-memory picture, as it is for the preview, and only then replayed onto the printer. For printing, that recording step buys nothing: it costs memory and time per page, and the printer gets a replayed copy rather than the report's own drawing. I want a print to draw each page directly onto the printer's page. The preview and prepared pages, including the recorded placements of bands and elements, should keep working exactly as they do now.

Right now ReportRun owns the page it is building. beginPage creates a PreparedPage, opens a QPainter on its QPicture, scales it from picture units to the picture's logical DPI and sets antialiasing hints. finishPage ends that painter and hands the PreparedPage to a PageSink callback. Report::prepare's sink appends the page to the ReportPrinter. Report::print's sink passes page.picture to PageOutput::add, which replays it onto the QPrinter. So a direct print is built on the same record-then-replay path as the preview, and ReportRun cannot draw anywhere except a picture.

I'll turn the destination into an abstraction that ReportRun draws on: a PageCanvas with beginPage(sizeMm), which returns a painter already set up in report units, and endPage(placements). ReportRun then keeps only a borrowed QPainter* and its own QList<Placement> for the page being laid out. beginPage clears that list, and place() appends to it instead of to m_page->placements. finishPage drops the painter pointer, hands the list to endPage, and clears it again. I could keep the sink and add a second "draw directly" mode, but that would put two code paths inside ReportRun. A canvas interface keeps the run ignorant of whether it is making pictures or printer pages.

The picture-building logic moves into a PictureCanvas that wraps the old appendPage callback for prepare. PageOutput gains beginPage/endPage, which save and restore around each page. When starting the printer page fails, PageOutput has to hand back a painter on a scratch device so the run can still draw harmlessly; the failure is then reported through finish(). Print passes false for placements, so the list stays empty there. To test, I'd check that prepared pages still carry the right per-page placements and page sizes, that a printed run yields the same page count, and that a failed printer page doesn't crash the run.